A skinned form that draws its own main menu in the frame, with no separate menu-bar control, does not take part in the keyboard main-menu mode. A lone Alt does nothing for those frame menu items, and the arrow keys and accelerators cannot walk them. The menu-bar control already supports this. The frame's own main-menu items should support it too, for as long as they exist. The mode should end cleanly whenever those items go away, so keyboard users can reach the frame menu the same way.

TspFrameObjects builds the frame's main-menu items in CreateMainMenuItems, one TspSkinMainMenuItem per visible item of the form's main menu, and ClearObjects tears them down. The form already has a slot for a main-menu keyboard handler: SetFrameMainMenuKeys, together with KeyboardMenuMode, MainMenuKeys and LeaveKeyboardMenuMode. Nothing on the frame side ever fills that slot, so a lone Alt finds no main menu and the mode never starts for these items. I need a keyboard handler that knows the frame items, and I need to register it only while there are items to walk.

I'll keep one TspFrameMainMenuKeys per TspFrameObjects, created in the constructor and held in a unique_ptr, rather than allocating one every time the items are rebuilt. A flag, mainMenuKeysSet_, records whether it is registered. CreateMainMenuItems sets the flag for each visible item it makes and registers the handler only if at least one was made. A menu with no visible items therefore leaves the slot empty, and a lone Alt keeps passing keys through to the window. ClearObjects handles the reverse case. If the mode is running and the form's current handler is ours, it leaves the mode before the items vanish, because otherwise the mode would keep walking items that no longer exist. It then clears the registration and calls Forget on the handler so it drops any references to items. The pointer comparison matters because a MainMenuBar might own the mode instead, and tearing down frame items shouldn't end that one.

The header comment should list the new form calls the class relies on. Tests should pin down several things. A lone Alt enters the mode when the frame has visible menu items. It does not enter when there are no visible items. Rebuilding or clearing the objects during the mode leaves it and unregisters the handler. Clearing frame items does not end a mode owned by a menu bar.